Runs over several files are hard to follow and awkward to answer today. Each file that already exists asks its own overwrite question, with no way to answer once for all the rest. Nothing shows how far a long run has come, and the user has no way to stop it. Warnings and failures go into the same log as the progress, so the command line cannot send them to standard error. A run over many files should show how far it has got and let the user stop it. It should also ask about overwriting once for the whole run and keep notes apart from the progress text.

The Host interface is what every run talks to. Today it offers StartLog and AppendLog for the status log, MessageBox and AskYesNo for questions, and nothing about progress. So a run over a list of files can only ask a plain yes/no about overwriting each one. It cannot report how far it is, and it cannot learn that the user wants to stop. Every line it writes goes through AppendLog, whether it is progress or a problem. That is why the command line cannot put warnings on standard error apart from the rest.

I am adding three virtual members with default bodies, so existing hosts keep compiling and keep working as before. AppendNote falls back to AppendLog. Progress(file, files, share) returns true by default, and false from it means the user asked to stop. AskOverwrite takes a `several` flag and returns an Answer with Yes, No, Yes to All and No to All. Its default maps AskYesNo onto kYes or kNo, so a host with no richer dialog still gets asked. The Qt host overrides AskOverwrite and Progress. The runs will go through a batch helper that remembers a "to all" answer and turns a false from Progress into a cancellation.

Progress is called often, for example every few thousand lines during a merge, so the comment states that a host shows it at the pace it likes. The Qt host probably throttles its repaints with a timer. I am also fixing the XLIFF comment: an empty source language now means the drawing's own language, which the Qt host's Options use. Tests should check each default. AskOverwrite must map yes and no correctly, AppendNote must reach AppendLog, and Progress must never cancel. Cancelling in the middle of a run should leave the current file untouched.